Every integer and every boolean in a property-list value now gets its own heap block, with a reference count and room for the payload. Documents hold these by the hundred thousand, so each `true`, `0` or small count costs an allocation and the memory to keep it. Booleans and integers that fit in 56 bits should cost no allocation at all. A value should still read back, compare and copy exactly as it does now, inside containers too, and integers outside that range should keep working as before.

The shared reference type wraps a single pointer to an object derived from SharedCount. Copying it bumps the object's atomic count, and the destructor drops that count and calls `Destroy` when it reaches zero. Null means no object. Equality compares the raw pointers. `operator bool` tests for null, and so does `referenceCount`. PropertyListValue uses this type for all of its data, so even a boolean is a `new Data{...}` that sits behind that pointer.

The pointer word is the obvious place to keep small values. Objects are at least 2-aligned, so an odd word can never be an object's address. I want the reference to optionally carry such a tag. That means an odd word that never gets dereferenced and never touches the count, and that gets copied, moved, swapped and compared as plain bits. Equality then works for tags without any extra effort: two tags are equal only when their bits match, so `true` equals `true`, and `false` differs from `0` because the kind sits in the bits. I am making this opt-in through a `Tagged` template parameter that defaults to false, so that other users of the reference keep their behaviour unchanged. I could have put a variant in PropertyListValue alongside the reference. But that would double the size of each value, and the whole point is the per-value cost.

Inside the reference, each place that touches the count has to ask whether an object is really there, not just whether the pointer is non-null. That covers the copy constructor, the destructor and `referenceCount`. I will add `refersToObject()` for that check and `isTag()`. `isTag()` is constexpr-false when tagging is off, so that case costs nothing. `operator bool` stays "non-null", and a tag counts as set. That matters for callers. In PropertyListValue, every spot that used `d` as "has data" has to switch to `refersToObject()`. That covers the flattening loop in `Data::~Data`, `read()`'s deferred check and the `promised` check. Otherwise they would cast a tag to `Data*`. `stored()`'s contract now says d must refer to data. Other readers such as `kind()`, `integer()` and equality probably need a look too, so that they decode tags through the kind bits and the payload bits. The QTypeInfo specialisation has to carry the new parameter, and the reference stays relocatable. I also need QtGlobal for `quintptr` and `Q_ASSERT`.

The encoding sets bit 0 as the tag marker, puts the kind in bits 1 to 7, and puts a signed payload from bit 8 up. That gives an inline range from -2^55 to 2^55-1. The arithmetic right shift in `immediatePayload` recovers negative values. I need to check that on a 32-bit quintptr this would lose bits, so this presumably assumes 64-bit pointers. Values outside the range, and unsigned values above the signed maximum, still get a Data block.

Tests should cover both sides of the inline boundary and the value -1. For each of them they should check kind, integer, unsignedInteger and real, plus equality against the same number rebuilt and against a neighbour. They should also put the value in nested containers, copy the container and drop the original. The equality cases are booleans equal and differing, false against zero, inline against block integers, and tags held in dictionaries.